Reading and assigning script variables costs too much in the interpreter's hot loop. Every variable read pays a full out-of-line call per lookup. Assigning to an already declared name probably walks the scope chain once to find the declaring scope and again to store. Reads and assignments should be cheaper, and what a script sees must not change.

Today QZMPScope::valueForName for a QZMPStringValue is defined out of line. It walks from this scope through parent_ and asks each contents_ map to find the name. Every variable read pays that call, plus the map's own out-of-line find. I want the string-keyed read inline in the header, next to an inline small-map find in the property map, so a read in a small scope is a short loop. The string_view overload can stay out of line. For assignment, probably a caller first checks hasName and then calls setValue, and each walks the chain. I'd rather add one walk that assigns in the nearest scope declaring the name and reports whether any did. I won't reuse setValue, because it declares in the target scope when the name is missing.

The frozen rule has to match setValue. Once the walk passes an immutable scope, an outer declaration counts as found but nothing is stored. Constants and holes follow the map's assign. Tests should pin these cases: an undeclared name returns false and creates nothing, the nearest shadowing scope wins, a frozen scope in the chain blocks the store but still reports true, and a constant keeps its value.